The JSON fixture loader and the demo command work only against the SQLite store. Pointed at a PostgreSQL database, they cannot list its tables, cannot let a file name child rows before their parents, and cannot report a missing reference. Operators also connect with a role that is not allowed to change the schema, so opening a PostgreSQL database that is already up to date must not try any schema change. Finally, a failure while opening PostgreSQL should say clearly that the PostgreSQL database could not be opened, not just show the driver's bare message.

Today `TPgRemessaServer::migrate()` always runs the same steps. It takes the advisory lock, runs `CREATE TABLE IF NOT EXISTS SCHEMA_VERSION`, computes the latest migration number and applies any missing migrations. So every open issues DDL and takes the lock, even when nothing is pending. A role without DDL rights probably fails there. The constructor then wraps whatever went wrong in `EServerError`, showing only the password-stripped driver text.

The loader is now written against `TRemessaServer`, using `Tabelas`, `AdiaReferencias`, `UltimaLinha` and `ReferenciaFaltando`. The SQLite side keeps its pragma-based behaviour. On PostgreSQL, deferring references takes `SET CONSTRAINTS ALL DEFERRED`. That statement has no effect on a foreign key that is not declared deferrable, and the migrations probably declare them plainly. So the store's foreign keys must become deferrable.

I could edit each migration or add a new one. Instead I'll finish `migrate()` with a DO block. It walks `pg_constraint` for foreign keys in `current_schema()` that are not deferrable and alters each to DEFERRABLE INITIALLY IMMEDIATE. That covers every reference, including ones added by future migrations, with no list to keep in sync. INITIALLY IMMEDIATE matters: ordinary units of work keep per-statement checks, and only a load that asks for deferral gets commit-time checks. The block runs under the advisory lock, inside the existing try, so a failure releases the lock like any other migration failure.

To keep the operator case read-only, `latest` is computed before anything else. A check then runs before the lock: `to_regclass('schema_version')` must be non-null, `SchemaVersion()` must not be below `latest`, and a query must find no non-deferrable foreign key in the schema. If all three hold, `migrate()` returns without the lock and without DDL. Checking deferrability there also repairs an existing database: it stays "not current" until a role with rights opens it once and the alters run. The constructor message gains the prefix "Não foi possível abrir o banco de dados PostgreSQL: " ahead of the stripped driver text.

`Tabelas()` on PostgreSQL reads `information_schema.tables` for base tables in the current schema, upper-cased, skipping SCHEMA_VERSION, in sorted order. PostgreSQL has no rowid, so `UltimaLinha` answers 0. `ReferenciaFaltando` answers nothing, because the commit itself reports a missing parent. As a result, a bad reference on PostgreSQL surfaces as the commit's error rather than the loader's row-and-field message. That is worth accepting knowingly. Whether the loader's generated SQL quotes the upper-cased table names still needs a look, since unquoted PostgreSQL names fold to lower case. The demo's `InstalaModeloDemo` follows the same path and now takes `TRemessaServer` and uses `Conexao()`.

Tests should pin down several things. After opening a fresh PostgreSQL store, every foreign key in the schema is deferrable and initially immediate. A second open by a role without DDL rights succeeds. An ordinary write with a dangling reference still fails at the statement. A fixture listing a child table before its parent loads, and one with a truly missing parent fails at commit. `Tabelas()` excludes SCHEMA_VERSION. A failed open carries the new prefix with no password in the text.